The window-paging benchmark drives navigation by calling the form's NextBtnClick handler directly, so it bypasses the button a user actually presses. It should page the way a user does, through the Next button, so it measures the real path and keeps working as the handlers become private.

Right now windowNext calls w.form.NextBtnClick() in its timed loop. That ties the benchmark to the handler being reachable from outside the form, and it also skips the signal connection from the Next button. If that wiring broke or changed, the benchmark would still time something. The tests elsewhere are moving to clicking named buttons and emitting the widgets' own signals, and the benchmark should follow the same path.

I look up the QPushButton named "NextBtn" with findChild once, before the loop, so the lookup doesn't count in the timing. Inside the loop I call next->click(). I'm not using QTest::mouseClick like the test helper does, because synthesising mouse events adds cost that isn't the work being measured. click() still goes through the clicked signal, which is the part I care about. I need the QPushButton include. If the object name differs, findChild returns null and the benchmark crashes at once, which is an acceptable way to notice. The eof handling and the recordChanged counting stay as they are.